Leftover save files whose writer's process number now belongs to some running process are never cleaned up. The number may have been reused since the save ended, or it may come from a sandboxed run, whose small numbers are always taken by system processes on the host. Such files pile up in users' folders for good. A leftover of this program's current naming that nobody has written for a day, and that no save holds locked, should be removed whatever its number names. Earlier versions' leftovers keep their present rules.

In `removeLeftoverSaves` the current code skips a matching file as soon as `running(pid)` is true, and it does this before it even stats the file. For this program's own marks, that check decides alone: a live process with that number keeps the file forever. The lock check that follows never runs for it. For earlier versions' files, named with the host-name mark, there is also a one-day age test, `kEarlierLeftoverAgeSeconds`. The gap is that a process number says nothing reliable once it is reused, and a sandboxed run's numbers are small and almost always taken here.

I'll use file age as the extra signal. No save goes a day without writing its file, because its check is bounded to seconds. So I rename the constant to `kUnwrittenLeftoverAgeSeconds` and compute one `unwritten` flag after the `fstatat` regular-file test. The running check moves below that test. It skips only when the process runs and the file is either an earlier version's or still recently written. An old current-format file then goes on to the existing lock check, so a save that really runs and holds its lock still keeps its file. Earlier leftovers keep both conditions, because their host-name mark may be another machine's of the same name.

The header comment and the test's description need the same rule. The tests should pin down three cases. A two-day-old file carrying an alive pid or our own pid with our mark is removed. The same file with another machine's mark stays. Recent files with alive or own pids still stay.